Two window tests build the same kind of setup by hand. One covers many small invalid pieces being painted together as one simple region, the other covers a stray piece outside the others' box. Each clears the recorded paints, switches the paint colour to red, lays a grid of 7-pixel pieces every 20 pixels over an area, and invalidates each piece. The loops are copied between the tests with only the bounds changed, so they can drift apart and are tedious to read. I want each test to state its grid area and its red invalidation in one line each, with exactly the same behaviour as before.

Right now both tests repeat the same steps after `Make(400, 300)` and `Pump()`. They clear `wnd.paints`, set `wnd.paintColour` to `RGB(255, 0, 0)`, run nested loops over y and then x in steps of 20 from the area's top-left while below its bottom-right, emplace a `CRect` of `(x, y, x + 7, y + 7)` for each, and call `InvalidateRect` on every piece. The first test uses the area 40..340 by 40..240. The second uses 20..180 by 20..100, asserts that this gives 32 pieces, then appends one extra piece at (350, 250, 357, 257) before invalidating everything.

I plan two helpers in the anonymous namespace next to the existing test window class. The first returns the grid of pieces for a `CRect` area, looping in reading order. The second clears the paints, sets the red colour, and invalidates a given list of pieces. I keep the two apart instead of making one helper that builds and invalidates together, because the second test has to check the count and add its outlier between building the grid and invalidating it. Both tests also need the piece list afterwards to check the painted result. The helper takes the area as a `CRect` because its left/top/right/bottom map straight onto the existing loop bounds, with the right and bottom edges exclusive, exactly as the current `<` comparisons are.

Ordering needs care. Before, clearing the paints and setting the colour happened before the pieces were built, and now it happens just before invalidation. Building the vector touches no window state, so the effect is the same. In the first test the list can become const, but in the second it stays mutable because of the emplace. The extra piece is still invalidated together with the grid, so the `paints.size() == 1` expectation and the later per-piece checks see the same input.

No production code changes. The tests themselves pin down the behaviour: the 32u region-count bound in the first, and the 32-piece assertion plus the single paint covering every piece in the second. If any of these shifts, the helper has altered the grid.